When a text-log check's reply carries a matched line, that line is stored whole in the check's state, however long it is. An agent can return a very long line, and then the saved state grows without bound. The stored line should be kept only up to a fixed maximum length. A long reply should still count as a match and still carry its position.

Right now ReadTextLogReply copies v[1] straight into step.next.line whenever the result count is positive. Nothing bounds that copy, so a huge line from the agent ends up in the next state unchanged. The fix is to pass the value through CappedStateLine at that one assignment. I'm capping at the point where the line enters the state rather than at the reply parser, because the parser is probably shared, and the cap is a state concern. The matched, more and alarm flags are still read from the other fields exactly as before.

The table test in RepliesReadIntoTheNextState compares the line as a const char*. A truncated string built at run time can't be written that way, so the field becomes std::string. The new case sends 100 * 1024 'x' characters with more set to "0". It expects ok and matched to be true and more to be false, a line of exactly kMaxStateLine 'x' characters, and position 100. That pins down both the cut length and that the rest of the step still reads correctly. I still need to check that kMaxStateLine is visible to the test, and whether the cap is meant to count bytes.